Freeing a rule's automaton is slower than it has to be. Rules free an automaton of their own for every sentence file, so the time spent collecting and deleting nodes when DFA::clear() runs adds up. It should free every reachable node exactly once, as it does today, but with less per-node bookkeeping overhead.

Today DFA::clear() builds a DfaDestroyer, runs it through the general traverse() with its visitor and QSet of visited nodes, and then calls destroyNodes(). That machinery is general-purpose, and it is paid for on every clear. Rules free their own automaton for every sentence file, so this is hot. The other walkers over automata are moving to PointerIndex in place of QSet and QHash. I will use it here too: a flat worklist vector seeded with start, and seen.add(target, added) to decide whether a link target is new. The links are read in place, since nothing changes them during collection. Only once every reachable node has been gathered are they all deleted.

Edge cases: the function still returns early when start is null. Links can have a null target, so I only push a target when it is newly added and non-null. Self-links and cycles must not cause a node to be deleted twice, which the seen index prevents. A test should build a cyclic automaton with a null-target link and shared nodes, clear it, and check that start is null and nothing is freed twice. A memory checker run would be best for that.